The angle keys (DEG, RAD, GRA, key codes 142, 143, 144) have no mapping to and from the engine's angle modes (0 degree, 1 radian, 2 grad). Notation, bit width and radix keys already have one. The controller needs this mapping to light the right key for the current mode and to switch mode from a key press.

This header already lists the calculator key codes for notation, bit width and radix, and it declares RadixKeyOf and RadixModeOfKey-style helpers. Those helpers turn a radix into its key and a key back into its radix. Anything that is not one of the known values falls back to the decimal key or to 10. The angle keys have no such entries, so any code that works with angle modes would have to hard-code 142–144. I add kAngleDeg, kAngleRad and kAngleGra to the enum and note them in the key list at the top.

I give the new helpers the same shape as the radix pair. AngleKeyOf maps 1 to RAD and 2 to GRA, and everything else, including 0 and out-of-range values, goes to DEG. AngleModeOfKey maps the RAD key to 1, the GRA key to 2, and any other key to 0. Degree is the fallback in both directions, just as decimal is for radix. A test should check the round trip for modes 0, 1 and 2, and that bad inputs (say mode 3, or a notation key) land on degree. The callers in the controller still need a look so they can use these helpers.